The polar plot and the plane deviation map each carry their own copy of the same drawing machinery. Each has a private set of primitives, a private PNG painter and SVG writer, and a private round-number scale. The copies have already drifted apart: the map's labels have no colour, and the map calls its scale rule by a different name. I want one shared way for report plots to be drawn to PNG or SVG, so that both plots render alike, honour the same output-path rules, and pick their round steps the same way. Fixes then land once.

Today the polar plot file defines its own anonymous-namespace structs: Ring, Line, Curve, Label and a Drawing holding a width and height of 960 by 1000 and a centre of (480, 525). It also defines a NiceStep that rounds a span up to 1, 2 or 5 times a power of ten, and falls back to 0.001 when the span is not positive. On top of that it has RenderPng, which draws with QPainter into a QImage and hands the bytes to WriteOutputFile, and RenderSvg, which hand-writes circle, line, polyline/polygon and text elements. A small Render chooses between them: "-" or ".svg" gives SVG, ".png" gives PNG, and anything else is refused with a message. The plane map has a parallel copy with Dot, Box and a colourless Label, plus its own MapScale. Two copies of the same rendering logic is the real problem.

I plan to move the primitives, the renderer, the four shared colours (kGrid, kAxis, kRawColour, kFilteredColour) and NiceStep into one plot drawing module under a plot namespace. The polar file keeps only its layout code and pulls the shared names in with using-declarations. WritePolarPlot and WriteStackedPolarPlot call plot::Render. I considered keeping each file's renderer and only sharing NiceStep, but the PNG and SVG writers are the larger duplicate and the more likely to diverge. One Drawing type that holds rings, lines, curves, labels, boxes and dots covers both plots, and an unused vector costs nothing.

The shared Drawing probably should not carry a polar-specific centre. So the polar file gets its own kCentre at (480, 525), and Layout passes that to AddDiagram instead of d.centre. The stacked layout needs checking too, in case it reads d.centre or relies on the 960 by 1000 defaults. If the shared defaults differ from the polar ones, Layout and StackedLayout have to set width and height explicitly. Also, Curve is now plot::Curve, so CurvesOf returns the shared type, and its members (points, closed, color, width) must keep the same order for the brace initialisers to compile.

The label type gains a colour for the map, so every map label initialiser needs a Qt::black inserted before the centred flag. MapScale disappears in favour of plot::NiceStep, and the header comment moves the scale's description into WritePlaneMap's doc. That doc now also says "-" produces SVG, which matches the shared Render. Before, the map's comment said any name not ending in ".svg" became a PNG, with other extensions refused. The map's own renderer still needs a look to see whether it actually handled "-". The Qt includes (QBuffer, QFile, QImage, QPainter, QSaveFile and the rest) leave the polar file, because it no longer paints anything.

There are edge cases to carry over unchanged. A curve with no points is skipped in both writers. Closed curves become a polygon in SVG and closeSubpath in PNG. Centred labels are shifted by half their horizontal advance in PNG and get text-anchor="middle" in SVG. Label text is HTML-escaped. NiceStep(0) still gives 0.001, and a NaN span falls into the same branch through the !(span > 0) test. The "cannot draw" error for a failed PNG encode should survive as well.

For tests, the old MapScale test becomes a plot-scale test on plot::NiceStep with the same values: 0.0042 to 0.005, 0.011 to 0.02, 0.001 to 0.001, and 0 to 0.001. The existing polar and map report tests that write SVG and PNG, and that refuse ".pdf", should keep passing untouched, which shows the shared renderer behaves as both copies did. While I'm in the tests, the repeated WritePoints helpers and the ReportOnFiles fixture move into a shared test header.